When a parameter file cannot be loaded, the error reads "Cannot open <path>: <reason>". The wording is fixed English, and the file-system reason arrives as an already-built string. That message, and the other file-failure reasons, should follow the user's chosen language like the rest of the program's texts.

Right now LoadParamFileBytes hands a QString to platform::ReadUserFile to collect the failure text. It then builds the message with a literal "Cannot open %1: %2", filling in the native path and that text. Both the frame and the reason are English-only. The reader is moving to report a platform::FileError value instead of prose, which the saving side and the picture loader also adopt. So here I keep a FileError named fault, turn it into words with FileErrorText, and take the frame from ReasonText(why::kCannotOpen). That needs the texts/reasons.h include. It's better to translate a code at the point of display than to translate strings inside the platform layer, because the reader then stays free of language concerns.

The translated frame must still carry %1 for the path and %2 for the reason, because .arg fills them in that order. Whether every language's row for kCannotOpen keeps both placeholders still needs a look. The return value and content handling stay as they are. A test should check that a missing or oversized file still gives false and a message naming the native path and the translated reason. It should also check that error may be null.